When the response handler sends the descriptor retry from inside a receive tick, the pacing wait blocks and no incoming bytes get processed, because the receive timer cannot fire again while its own slot is still running. Against a device that answers in pieces, the reply sitting in the link is not read during the wait. Waits made inside a tick should keep receiving as they would outside one. Tests that step time themselves should still be able to replace the wait.

Today the constructor sets delay_ to PumpDelay, and wait() just calls delay_(ms). When the call comes from ResponseHandler, which runs inside receiveTick() from rxTimer_, the event loop PumpDelay spins cannot re-enter the same timer slot. So watchdogStep and receiveStep stay stalled for the whole wait, and a reply that arrives in pieces is not assembled during it. To fix it I leave delay_ empty by default. It then only means a test override, and when set it still wins and returns early. I also keep a tickDepth_ counter that receiveTick() increments and decrements around its three steps. When depth is zero or rxTimer_ isn't active, wait() falls back to PumpDelay as before. Otherwise it runs a local QEventLoop with a single-shot end timer of ms and a second PreciseTimer that calls receiveTick every kReceiveTickMs.

I could instead restart rxTimer_ or call receiveStep directly in a loop. But a private tick timer keeps the real timer's state untouched and reuses the full tick, watchdog included. Nested ticks raise tickDepth_ further and any wait inside them nests another loop. That is recursive, so a test should check that reentry stays bounded and that depth returns to zero. The header comment and the tickDepth_ member need adding. A split-delay option on the simulated device makes pieced answers reproducible. A test should confirm that a split reply arriving during a retry wait gets parsed before the wait ends.